The play screen class has grown into a catch-all. Besides running the frame and taking input, it carries the services the rest of the game calls to queue messages, append paragraphs, queue travel and open the rest, ship-travel and mark/recall dialogs. Its header drags in includes for all of that. I want the queued events and what becomes of them to be their own part of the play screen, reached through an accessor as combat, doors and dialogs already are. Behaviour must not change, and the play-frame tests must keep passing against the new call path.

Today SStateGame declares QueueTravelToCoords, QueueMessage, AppendMessage and ShowMessage as "services the rest of the game calls", plus the queue-taking handler. Separately it has OpenMarkRecall, OpenRestDialog and OpenShipTravel, each of which opens one of the embedded dialogs and calls OpenEmbedded with a sub-mode. The event handling lives in a file that defines these as SStateGame members and touches m_events, m_persons, m_game and `this` directly. That is why the screen's header needs memory, string, vector, game_event.h, dialog_list.h and a handful of forward declarations it otherwise has no use for.

The fix is to give the events a room of their own, as with the other rooms the header comment lists. That is a class that owns or reaches the world event queue and holds a reference back to the screen. Inside it, QueueMessage attaches the text control to the screen rather than to `this`, and reads the view width through game(). The person check in QueueStealQuestion goes through the screen's Persons(). The three dialog openers move there too, because they are what some events lead to. The script choice menu shown as "What do you want?" also belongs there, which pulls dialog_list.h and the list control into the events file instead of the header. The screen exposes the room as PlayEvents().

I considered keeping thin forwarding methods on SStateGame so that callers don't change. That would keep the header's surface and its comment listing services that aren't really the screen's, and it would duplicate every signature. The other rooms are reached through accessors, so callers should follow the same pattern. That means every call site in the game and in the tests has to be rewritten, and I'll need to look through the rest of the project for callers of these names.

In this test file the changes are mechanical. Each play().QueueMessage, AppendMessage and OpenShipTravel call becomes play().PlayEvents().… In the table of embedded dialogs and their closing commands, the rest, ship-travel and mark-recall lambdas switch to p.PlayEvents().OpenRestDialog(), OpenShipTravel and OpenMarkRecall. The ship-travel row gets longer, so it wraps its command onto a second line. The rows whose lambdas do nothing stay untouched. The events test file gets the same treatment.

The edge cases are the ones the behaviour already depends on. AppendMessage must still start a new empty message when the queue is empty or its last event isn't a message, and must join later paragraphs into that box. The text control must still be attached to the screen, because the queued box gets wrapped at four fifths of the view width before it is shown. A null sound must still fall back to the click. The embedded dialogs must still get the screen as parent through OpenEmbedded, which stays on SStateGame. The room therefore has to call back into the screen for that.

None of the assertions in these tests change, and that is the point: they pin down that nothing moved in behaviour. A queued message leaves exactly one kMessage event and opens the "message" dialog on the next frame. Two queued messages show in turn, with one left waiting. Two appended lines become "You hit the rat. The rat dies." in one box. Ship travel still enters kShipTravel and freezes movement ticks. Each embedded dialog's closing command still lands in free play. Two runs with the same seed, including a queued "Hello" message, still leave identical traces.